On Wayland the wayfind windows are not matched to their desktop entry. The compositor shows a generic icon and cannot group the windows under the installed launcher, while on X11 they match through the class name. Windows should be recognised as belonging to the installed desktop entry on both platforms.

In runWindow I build the application through widgets::makeApplication and then set only QApplication::setApplicationName("wayfind"). On X11 that gives the window class "wayfind", which the desktop entry's StartupWMClass matches, so the taskbar and dock associate the window correctly. Wayland has no window class. The compositor matches on the xdg app id, and Qt takes that from the desktop file name. Since I never set one, Qt probably falls back to something derived from the executable or application name. That is "wayfind", not the desktop entry's base name, so the lookup fails.

The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, org.wayfind.WayfindInfo, right after setting the application name. I leave the application name alone because X11 matching still depends on it. I'll add a short comment explaining why both values exist. The string has to match the installed .desktop file exactly, so I need to check the packaging. A test could assert that QGuiApplication::desktopFileName() returns that value after startup.